If a merge fails partway through, after its own records are stored but while it removes the records of an earlier merge that the file replaces (for example because the disk fills), the user does get a "Database Error" message. The progress window should match that message. It should show the same failure text as its last line, leave out the "DONE." of a successful merge, and not count down and close by itself. It should wait for the user to press Close, so the failure stays on screen and is not mistaken for a finished merge.

The runner already has a test for a full disk met before anything is merged. There, the study's own wording is shown as a Database Error, the status window is not loaded, and no Edits rows remain. What lacks coverage is a failure that comes later, once the merge is under way and the progress window is already showing. In that case, how the window ends matters as much as the message box. A window that prints "DONE." or counts down and closes tells the user the opposite of the Database Error they just dismissed. The runner's ending path probably does not yet tell a failed ending apart from a success when it reaches the window, so I need to look at how it reports to the window and how HideStatus chooses between countdown and waiting.

To reach that point honestly, I need a merge that replaces an earlier one. I first merge importFile normally, then read the highest Edits ID with EditType 3 as the earlier merge, and write a second file, later.csv, with three rows. I then reopen the study on a SmallDiskVfs through a fresh clsDB32API. I set the merge progress interval to 0 so that every step reports. The disk quota is pinned to its current usage at the moment the ProgressMessage begins "Removing the records of the merges the file replaces". That places the failure after the three new records are stored, which gives the exact opening of the message: "Merged 3 records, but the records of the earlier merge that the file replaces could not be removed: ". I check only the prefix, because the rest is the study's own words and may vary.

I rely on the ProgressMessage hook rather than a fixed quota. Any byte count I chose would break when storage layout changes, whereas the message marks the step itself. A scope guard clears the DBWrapper's database before the VFS is torn down, so the connection never outlives the disk it sits on.

For the window, I call ShowStatus before the merge, as the real caller does. After the merge I check that frmStatus is still loaded, that txtInfo ends with the failure text plus a newline, and that "DONE." appears nowhere in txtInfo. Then I call HideStatus. A zero-delay timer reads txtShowMe and checks that cmdCancel reads "&Close" before clicking it. The trap is that a countdown also leaves the window up, so a wait alone proves little. I fix the frmStatus clock at 1000.0 so a countdown can never finish, and I require txtShowMe to say "Awaiting user response". That separates waiting for Close from counting down. Finally the window must be unloaded.

Edge cases worth thinking about include a failure where no window was shown. The earlier full-disk test already pins that the window is not loaded then, and this test should not disturb it. Another is whether the study keeps the three merged records after the removal fails. This test leaves that open, and the runner's message ("Merged 3 records") commits to their being stored, so the code has to agree with that.

Elsewhere, the runner's failure path has to write the same text to the window that it shows in the prompt, and it must not append the success line. HideStatus, or whatever frmStatus uses to decide on a countdown, needs to know the run failed. I also register the new slot in the private slots list.